When a command is sent and the port takes none of its bytes, or only some of them, the send list shows its row exactly like a command that went out in full. Nothing tells the user that the device never got the command, or got only part of it. The row should keep the command's text as typed. After the text there should be a visible sign, and it should differ between "none went out" and "only part went out".

The send list already records every request row with its text. A send row carries a stamp, and that stamp can tell whether the send was incomplete and how many bytes went out. Today TLineListBox paints only the bytes through RowPainter::Paint, and it measures width with painter_.WidthOf(bytes). So a failed send and a good send look the same. I want to decode the stamp with RowStamp::Unpack and draw a sign after the text when Unsent() holds. A Count of zero means "not sent", and anything else means "cut short".

I'll draw the sign as a named mark, the way control bytes already get their marks. RowPainter can build both marks once, in the plain and the selected text colour, so the sign follows the selection highlight. I prefer this to colouring the row or changing its text. The row has to stay byte-for-byte the command as typed, because store rows are compared and copied as text. The sign adds width, so widest_ must count it both in Insert and when the font metrics are remade. Otherwise the horizontal scroll range would cut the sign off. I'll leave a small gap between the last byte and the sign.

The test should send the same command three ways: fully, with the port lost so nothing goes out, and with the write limited so it stops partway. Each case should add a row whose stored text is still "$01M". It should grab each row's pixels right of the text. For the full send that region must be blank. For the other two it must not be blank, and the two must differ from each other.